The host-message framing (encoding messages, reading reply lengths, decoding replies) is written out separately in the tools, the fuzzers and the test harness. These copies can drift from what the server actually does. The tools, fuzzers and tests should share the server's own codec, so that they check the real behaviour and not a private copy of it.

This fuzzer feeds raw bytes to the tools' ParseReply and ReplyLength. It accepts a reply only when size is at least 8 and the length field equals the size. It then checks that the text form ends in a newline and that the JSON form passes a local JsonCheck::Valid helper. The trouble is that ParseReply, ReplyLength and HostMessage are tools-side copies. The other fuzzer and the test harness each carry their own HostMessage and their own big-endian length read. Once the server's codec header is shared, I change the tools header so that Reply becomes an alias of HostReply and its parser goes away. That leaves this fuzzer calling ecub::DecodeReply and ecub::ReplyLength directly.

For JSON I can drop the hand-written checker and use nlohmann::json::accept through common/json.h. That way the validity check is a real parser, not a second homemade one. The existing invariants stay the same and should still pin things down. A decoded reply implies size of at least 8 and a length equal to the size, with data being everything after byte 8. A short or mismatched input must yield nothing. I should probably still check that the build links the codec into this fuzzer target, and whether json_check.h is still used anywhere.